Evaluations still read a hidden, process-wide variable bank whenever a caller uses the short form of the evaluation call. Variable values should come only from the caller, so that results depend solely on what is passed in and do not hinge on shared mutable state. The process-wide bank and the overloads that read it should go away.

Today the engine defines a global `g_variableBank`. The two-argument and three-argument forms of `EvaluateExpression` pass it on to the four-argument form, which already takes a `VariableBank` explicitly. The hidden global means that tests and tools calling the short forms silently depend on whatever some earlier code wrote there. The differential tool even copies the global into a local bank with `memcpy` before its reported run. I am removing the global and both forwarding overloads, so that only the explicit form stays. I prefer this to keeping the global behind a default argument, because a default would still hide where the values come from.

Every caller then has to pass a bank. In this test file I add a `constexpr VariableBank kNoVariables{}` (all zeros) and pass it with `nullptr` for the report. The registry test has to keep the same expectations: a count of 0 after the constants-only expression, 46 after `max`, 8 for `pow`. Other test files need the same edit. The differential tool holds its own bank, while the reference copy keeps its process-wide one.